When duvudado is run again on a folder it has already processed, the files it wrote there last time are collected as inputs and encoded again. We want a rerun to leave its own earlier outputs alone and only pick up real sources. Separately, the analysis cache always lives in the configuration folder. Users with several machines want to point it at a shared folder with `--cache-dir`, both for a new batch and when resuming one. If that folder cannot be created, the run should stop with a clear message rather than carry on without it.

Today `main` collects inputs first and only then calls `cli::gather_settings`. `cli::collect_inputs` receives only the paths and the stop check, so it has no idea how this run names its outputs, and a rerun treats last time's results as fresh sources. The fix needs the settings before inputs are collected. I'm moving the `gather_settings` call, together with `can_prompt`, above the resume branch and handing `rerun::output_suffixes(settings)` to `collect_inputs`. Deriving the suffixes from the settings keeps the exclusion in step with whatever naming the user picked. A fixed list of extensions would not do that. One consequence is that `gather_settings` now also runs on the resume path, where its result goes unused. Since it may prompt when `can_prompt` is true, I need to check whether it can ask anything there. Moving it up also means the resume branch's local `settings` would shadow the outer one, so I'm renaming that copy to `resumed_settings`. Its logic stays the same: it still turns a "prompt" small-saving action into "skip" when nobody can be asked.

For the cache folder, the cache module gets `set_cache_dir`, which makes the path absolute and creates it. It reports failure instead of throwing, so `main` can print "cannot create the cache folder" and return `EXIT_USAGE`. On resume, the call goes after the "no interrupted batch" early exit. That way, with nothing to resume, no folder is touched. On a normal run it goes after the dry-run return, so a dry run does not create folders. It sits before the output folder is made, matching the existing output-dir check. An empty `cache_dir` means the flag was not given. In that case the cache module falls back to its environment variable and then to the configuration folder. The history stays in the configuration folder either way.

A shared cache changes what damage costs. Until now, one malformed entry threw the whole file away. Across machines that would throw away everyone's measurements, so `valid_cache` now drops only the bad entries. For the same reason, history should not count a source twice when it is run again under the same settings, which is what `counted_before` handles.

Tests should pin down several things. First, the precedence of `--cache-dir` over the environment variable over the configuration folder. Second, that a damaged entry is dropped alone while its neighbours remain usable. Third, that a dry run creates no cache folder. Fourth, that a resume honours `--cache-dir`. Finally, that outputs from a previous run in the input folder are not collected again.